The status bar's CAP, NUM and SCRL panes always show their text, whether or not the lock key is on. That makes them useless as indicators. An unlit pane should be blank. It should still stay visible at its full width, so the status bar doesn't shift when a key is toggled.

The floating palettes should also appear only once the main window is really on screen, so the window manager stacks them above it. These behaviours need tests.

Today `CreateStatusBar` builds each lock-key pane as a sunken `QLabel` whose text is fixed as "CAP", "NUM" or "SCRL". Nothing checks the key state, so the panes claim every lock is on. The frame side is moving to an empty label per entry of a lock-indicator table tied to `LockKeyState`. Here I need a test that pins the unlit case. The offscreen platform probably reports no lock key lit, which gives me that case for free.

The test picks the panes out of the status bar by `frameShape() == QFrame::Panel` and asserts there are exactly three, so a stray message label isn't counted. Each pane must have empty text and be visible. Each must also be wider than the horizontal advance of "SCRL" in the first pane's font. That last check is what proves the room is kept: a label that lost its text and shrank would fail it. The filter uses `std::remove_if`, so I need to check whether `<algorithm>` already reaches this file, and add the `QLabel` include.

For the palettes, `CreateBars` currently docks each one, floats it, then hides it. Instead they become hidden floating tool windows from the start, shown once the frame is on screen. Since the showing probably waits on the frame being mapped, the existing test that calls `frame.show()` and checks visibility right away is too eager. It should wait with `qWaitForWindowExposed` and process events before expecting both palettes to be visible. It should keep the assertion that they are hidden before the frame is shown.